The checker's test sources and the command-line tool's source have drifted from the formatting the rest of the project follows. Includes are not in sorted order, class braces sit on their own line, trailing comments are padded with extra spaces, and long calls are wrapped by hand well short of the column limit or in odd places. Running the project's formatter over these files produces noise, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

These files were laid out by hand, and they disagree with the formatter. In the header-checking test, "korvel-check/ReportFormat.h" is included before "formats/ScriptFile.h". `TestCheckerHeaders` opens its brace on the next line. Comments such as "grouped in order" and "no name twice" follow the code after three spaces. Many `row(...)` calls break onto a second line even though their last argument, often just `root` or `open`, would fit on the first. The same habits appear in the highlighter test, the document-kinds test and the tool's main source: three-space trailing comments, a lambda passed inline with `kind` hanging after its closing brace, and `case` labels whose single statement sits on separate lines.

The cause is simply that these files were never put through the formatter, or were edited afterwards by hand. Fixing the spots one at a time would drift again. The sensible route is to run the formatter over every affected file and accept what it produces. That gives one predictable layout, and later edits stay consistent without anyone having to think about it.

I am treating this strictly as a whitespace and ordering change. Every string literal stays byte-for-byte the same. That matters because the tests compare exact diagnostic text, such as the Ctcp and Raw messages, and the `checkScript` trace against the expected headers trace file. Any accidental edit inside a literal would show up as a test failure rather than a formatting diff, so I will scan for that.

Include reordering is the one edit that can change meaning. It is only harmless if each header compiles on its own. Moving "formats/ScriptFile.h" ahead of "korvel-check/ReportFormat.h", and the DocumentKind and ScriptOutline headers ahead of the formats headers, means none of them may rely on being included after another. If a build breaks here, the fix is to add the missing include to the offending header, not to pin the order.

The remaining layout changes follow the formatter's rules:
- Breaking the `checkScript` call apart when it ends with a trailing `kind` argument after the lambda, so each argument sits on its own line.
- Pulling the lambda onto the call line when it is the last argument.
- Folding short `case` bodies such as Help and Run onto one line.
- Rewrapping `QTest::addRow` stream chains and the ternary that builds a dialog style line.

I will read the output once to make sure nothing reads worse. Anything that does should be handled in the formatter's settings, not by hand-tuning one file.

No new tests are needed, because behaviour does not change. The check is that the whole project builds and every existing test passes unchanged, including the onEvent table checks and the headers trace comparison. Running the formatter a second time should then leave all these files untouched. That is the property worth holding to from now on, ideally by running the formatter in check mode.